On a supplier purchase with multiple discounts, a general discount the cashier types on the totals tab shows correct nets and totals. But accepting with F2 (at once, or after moving to the payments tab) hands back different figures. The values handed back should match what the screen showed.

In CampoValida, validating the NetoGravado box ends with an unconditional CalcularTotales(false, false). The recalculation is meant to happen only when the net typed differs from what the computation already shows in mPartes.netoGravado. That is the case where the manual nets are recorded. When F2 validates the box again and its text still equals the computed net after the discounts, nothing new was typed. Even so, the parts are computed again. That recalculation probably drops the discounts the parts already hold, so what is handed back no longer matches the tab.

The fix is to call CalcularTotales only inside the branch where a different net was actually typed, and to keep the "also while accepting" behaviour for that case. The early returns for unchanged nets or a locked box stay as they are. The comment should explain why an equal net triggers no recalculation. A test should type 10 into PorcentDescuento with 1000 at 21 % and 300 exempt. It should run F2 with and without the payments tab, and check that the total shown equals the total handed back, 1129.83, along with the net 748.23, VAT 157.13 and untaxed 224.47.